The panel view's tests never check the printer browse that runs while the address dialog is open. Printers found on the network should reach the panel's own Bonjour list, which keeps and sorts them, not just appear in the dialog's table. Closing the dialog should end the browse. The panel's keyboard mnemonics are also untested. Finally, the panel tests carry private copies of helpers for waiting on a modal run and finding a shortcut's control, which other UI tests now need too. Add coverage for these behaviours so regressions show up in the panel suite.

Today this test file defines its own OnModal in an anonymous namespace. It connects to the view's modalRunStarted signal, waits for the matching PanelWindow, disconnects, and queues the step with a zero-delay timer. Shortcut is a private member that walks UI_Panel::Tree().shortcuts and returns the pane's control for the matching tag. Both helpers are generic. The shared support header now offers a PanelFixture::Shortcut with the same loop and a uitest::OnModal with the same body. So I remove the local OnModal and pull the shared one in with a using-declaration. Shortcut becomes a one-line forward to the fixture. The existing tests keep calling the same names and should not need edits.

The real gap is browsing. The address dialog's browser used to be a callable that returned a vector of printers all at once. It is now a ui::ServiceBrowser object. It has Start and Stop, protected Add (plus Remove and Clear), and changed and settled signals. The dialog's own tests now cover sorting, arrival while the dialog runs, and withdrawal. None of them checks the panel side: whether what the view's browser finds is handed to the panel's Bonjour module controller. That controller keeps the browse list the panel logic sorts and uses. A panel-level test is the only place that path gets exercised end to end.

For that test I need a browse source I can feed by hand from inside the modal run. The dialog tests have a similar fake, but it is local to their file and clears on Start. Mine only needs to count starts and stops and push a batch of printers, then emit changed once. I'll keep it small and local here instead of widening the shared header for one use. Counting Start and Stop is enough to see the lifetime is tied to the dialog.

The sequence runs as follows. Install the fake with setBrowser on view()->addressDialog(), keeping a raw pointer. Register an OnModal step for PanelWindow::kAddressDialog, then click changeAddressButton to open it. Inside the step, feed two printers. I give them in reverse name order, orlix-b then orlix-a, so that sorting has something to do. Then I read the dialog's browseTable row count and the controller's browseList via GetUI_PanelPtr()->GetsBonjourModuleController(), and click cancel. The step runs inside the modal loop, so QCOMPARE can't usefully fail there. I capture the values into locals and assert after the click returns. The assertions are: starts equals 1, two rows shown, two entries kept, and stops greater than zero. I use greater than zero rather than exactly 1 because the dialog may stop the browser from more than one path on close, for example on cancel and again on hide. The test shouldn't pin that down. The file also needs the Bonjour controller header and the service-browser header.

Mnemonics are the other uncovered behaviour. The address dialog test checks them with uitest::CheckMnemonics on the open dialog. For the whole panel I call uitest::ShowAndCheckMnemonics on the view, which presumably shows the view first so that visibility-dependent checks are meaningful. It needs a look to confirm it returns a QStringList of problems. I join the problems into the failure message so a clash or missing key is named directly.

Besides the structural check, I want one concrete pin showing that the ampersand keys come from the string tables rather than being hard-coded per widget. The button named fullPropertiesButton should read exactly "&Full Properties...". If someone strips the mnemonic from the table, or the view stops taking its label from there, this fails with a clear diff.